Tests of the simulated display can tell when bytes were dropped for arriving at the wrong speed or parity. They cannot tell how many bytes reached the display in all, heard or dropped. A firmware-update wire test needs that total to check how much traffic the display actually received after a given point.

PtyDisplay already counts droppedBytes_ under mutex_, and WaitForDroppedBytes blocks until that count is reached. ReceiveFromHost reads n bytes from the host and then, under the lock, compares the host's baud and parity with the model's listening settings. Nothing records the bytes that arrive whatever their fate. I'll keep a receivedBytes_ counter next to droppedBytes_ and add n to it inside that same locked block, before the speed/parity check. That way every byte counts, whether it is heard or dropped. A const accessor takes the lock and returns the count, so mutex_ probably has to be mutable; I still need to check that.

I don't add a waiting variant. The test makes its own fence: it sends an identity query and waits for the answer. Since the pty keeps the order, everything sent earlier has already been read by the time the answer comes. So a plain snapshot read is enough, and the counter only needs to be consistent with the lock. The test should read the count after the fence and check how it grows across the update.